The hostile-folder concurrency test has its own private helper that formats a color as six upper-case hex digits. That formatting is something other tests need too: it is how a color record is written. A separate copy in each test file can drift out of step with the others. I want one shared way for tests to produce that six-digit record text, and this test should use it. The test's behaviour must stay exactly the same.

Right now the test file defines `hexRecord` inside its anonymous namespace. It fills an 8-byte buffer with snprintf using "%06X", which gives six upper-case hex digits, zero-padded. The two-copies test calls it in three places. It builds the palette the other copy writes in (0xB00000 + i), the records this copy appends with a "#" prefix (0xA00000 + i), and the expected palette it compares against at the end. Because it sits in an anonymous namespace, no other test can use it. Any test that needs the same record text would have to write its own copy.

The shared test header already holds small string helpers like `crlf`. I'll add an inline `hex6(int)` there with the same body: the same buffer size and the same "%06X" format. It gets a comment saying it produces the six hex digits of a color record. The header needs `<cstdio>` for snprintf. Then I delete `hexRecord` here and call `hex6` at the three sites. I'm putting it in the header, and not just renaming it in place, because the whole point is to let other tests share it. Other test files that format colors probably have their own copies too, and they're worth checking, but this test doesn't depend on them.

Nothing else changes. The format string, the padding and the buffer are all the same, so every expected palette string comes out byte-for-byte identical. The test itself is the check: it should still pass, with no appends lost from either copy.